When the posting lock is lost partway through writing a posting, the message a user sees depends on which code path noticed it. The commit of a new set of files reports that the lock "was lost while the files were written", but finishing an interrupted posting's renames reports only that it "was lost". Both describe the same failure, so they should say the same thing, with one definition of the wording instead of two private copies that can drift apart.

Right now the commit routine of FileChangeSet has its own file-local lockLost helper. It is used when the journal is about to be published, inside the publish callback, and before each rename. The journal code has a separate file-local lockLost that renameLeft uses when it finishes the renames a journal left behind. The two texts differ: one ends "while the files were written.", the other only "was lost." I could just edit one string to match the other. That still leaves two helpers that can drift again, so I would rather keep a single definition. The journal module already describes what a lock loss means, so I'll define it there, outside the anonymous namespace, declare it in its header next to PendingPosting with a short comment, and delete both local copies. The name lockLostWhileWriting states the case it covers. The longer wording fits both callers, because each of them hits it while writing files.

Nothing else in behaviour changes. The return is still a failed platform::FileResult, and the callers still clean up exactly as before: removeAll on a journal failure, failed(renamed.error) in renameLeft. I should check that no other caller depended on the shorter text. A test should stop the lock between steps in both the commit path and the renameLeft path, and assert that each one reports the identical message naming the folder.